The simulator's fault list has no way to reproduce a logger whose safe-read line arrives with its text bytes turned to zeros, as a mangling adapter does. Please add a fault, selectable by name as "zero-line", so the client's handling of such lines can be tested.

Today the memory-fault kinds for safe and fast reads are PointerSkew, CutRead and GarbledRead. GarbledRead turns part of the fields after the kind into non-digits, and CutRead drops chunk frames. None of them keeps a frame whole while its text is entirely 0x00, and that is what a mangling adapter hands on. So I add ZeroLine to FaultKind next to the other read faults and document it in the header's name list as "zero-line". The kNames table grows from 17 to 18. EffectiveTarget routes the new kind to FaultTarget::Logger, as it does the other read faults. MemoryFaultActsOn limits it to the D, E and F commands.

In ApplyMemoryFaults I fill the last safe line's data with NUL bytes. The frame's length and its ends stay intact, so the frame still parses as a line and only its content is wrong. Truncating it instead would only duplicate CutRead. When a reply has no safe line, nothing is done. A test should check that the name round-trips through FaultName and FaultKindFromName. It should also check that a D, E or F reply keeps its line length with every byte zero, and that other commands are left alone.